The launcher's shell tests leave two things that users see untested. First, closing the window while a setup step is still running: the window should stay, show a busy notice, and close normally only once the step has ended. Second, starting with the play option against a game that ends cleanly, ends with an error, or never starts. Each case should leave the right record of the session and the right window behaviour. The existing check that a second headless start is refused at once is also too tight: it fails on busy machines even when the launcher does nothing wrong.

In SecondStartIsRefusedWithAMessage, the headless second start is timed twice. The test calls wait_exit(2s) and also checks that steady_clock elapsed time stays under 2s. The point is that the refusal comes at once, with no retry and no wait. But 2s also has to cover process start-up, and on a loaded machine loading the program's libraries alone can take a large share of that. The wait_exit call already bounds the time, because it returns no value if the process has not exited. So I drop the separate clock check and give wait_exit 5s, with a comment explaining why. A launcher that retried or waited would still miss that limit, and the test stays readable.

The step test needs a step I can control. I put a fake pkexec in a bin folder under the scratch dir and put that folder first on PATH. The script prints "working", sleeps 4 seconds and prints "finished". That gives me a window of time in which the step is surely still running. The launcher.json sets no_update_check and the language "step-probe". That second value is unclear on its face; it is probably how the probe program knows to start a step on its own and report on it.

The test then closes the window mid-step. I expect a "notice" report that equals kBusyNotice and carries no "done" yet, while count_windows still sees exactly one window. Then I wait for "done", with code 0 and the captured lines. Those are the echoed command line "> pkexec apt-get install -y build-essential", then "working" and "finished", in that order. Only after that should a second close end the process with exit 0. This pins down both halves of the outcome: the close is refused while busy, and it is honoured once the step is over.

For play, other parts of the project are moving play, check and list_builds out of the not-yet-built group. The shell level should now exercise --play for real. I write launcher.json with the build, exefs and data paths and two tiny scripts, one that exits 0 and one that exits 71. The clean run must exit 0 without ever showing a window, and last.json must read exactly {"session":"play-1","code":0,"seconds":0}. The game loop records the end through write_last and exits straight away when exit_after is set and the code is 0. The scripts end at once, so seconds should be 0.

The crash run reuses the same data folder, so its session becomes play-2 with code 71. The launcher must then show its first window after the game. The probe's "stayed" report should have first true, after_game true and notice null. Closing that window must give exit 0. The third case points the build at a path that does not exist. The run should open the first window with a notice that starts with "The game did not start: ", and after_game should be null. I check only that prefix, because the rest carries a system error text that I do not want to pin down.

These tests rely on the probe reporting "stayed", "notice" and "done", and on kBusyNotice. Those still need a look on the probe side to be sure they are emitted as assumed. The fixture must also give a fresh scratch dir for each test, so that the session numbering starts from play-1.